The window has no way to verify every checksum list under a folder in one go. Today a user must name each list, either with --verify LIST... or one at a time from the menu, which is tedious for a tree holding many lists. The window should accept a folder on the command line, and take one from the File menu, then verify every list below it, each against its own folder. A usage line should describe this.

ParseWindowArguments maps each option to a WindowStart::Action through a chain of conditionals. Right now that chain knows --verify, --create and --check, and it refuses any mix of them with "one of --verify, --create and --check at a time". Every remaining argument becomes start.paths. Supporting folders means adding --verify-folder to that chain as its own VerifyFolder action instead of reusing VerifyLists. A folder needs different work from a list, since the lists inside it must be found and each one checked against its own folder. The mixing refusal has to name the new option, and WindowUsage needs a line for "--verify-folder [FOLDER]".

The folder is optional. With no argument, the start code probably passes an empty string to VerifyFolderCommand, which then asks the user to pick a folder, the same as the File menu entry does. More than one path is an error, so I set "--verify-folder takes one folder" once paths are assigned. The enum, FormCommands, the menu and RunCommandLineStart all change along with this, and the CLI gets --recursive to match. Tests should cover these cases: --verify-folder alone gives empty paths and no refusal; a single folder is kept; two folders are refused; and mixing --verify-folder with --verify or --check gives the updated message.